Exports, bills and the printed report know subscribers only by their extension numbers, so whoever reads them has to look up who sits behind 20 or 43 and which department pays. Administrators want to keep a plain text file next to the call data that gives each extension a name, an optional department and an optional cost centre. Those names should appear in exports, bills and the report, and bills and the report should be able to group subscribers by department. Mistakes in the file should be refused with the line they are on, the way tariff mistakes already are.

The costs code already reads a tariff file. Each mistake in it is thrown as a ConvertError that names the line, and the tests check the message text. A subscriber directory fits the same pattern. The parser takes the text and a file name and returns a directory that can be asked Of(extension), which gives an entry with name, department and cost centre or nullptr. It can also be asked DepartmentOf(extension), which falls back to «без отдела» when the department is missing. Callers such as BillBook, AddSubscriberColumns and the report painter then only deal with lookups and never with the file format.

The format is "number = name; department; cost centre". A "#" starts a comment, which can also sit after an entry, and spaces around the parts are trimmed. The edge cases need explicit messages. A number that is not a station subscriber, such as 19, is one. So are a line without "=", a subscriber named twice (the message points back to the first line, and blank lines still count toward line numbers), an empty name, and more than three parts. Department and cost centre are optional, so "43 = Склад" is a whole entry.

The parser test should pin these points down. The Cyrillic name and the cost centre must survive parsing. Trailing comments and spaces must be stripped. A subscriber without a department must report «без отдела», and one not in the file must give nullptr. Every mistake must come back with its line number and wording. I loop over a case table so that each failure names its case. Elsewhere, BillBook loads the directory for its directory. Bills gain a by-department order and department totals, CSV rows get name and department columns, and the report gets a departments page. The end-to-end command test covers those.